Any command that opens the record file takes the exclusive lock, so a command that only reads still blocks everyone else for as long as it holds the file. Two readers collide, and a writer that starts while a reader is briefly open is told the file is "in use". Readers should be able to share the file with each other. A writer should wait out a short read rather than fail, and should still be told promptly when a real program holds the file.

Today `TryLock` calls `flock(LOCK_EX | LOCK_NB)`, retries on EINTR and maps EAGAIN to EWOULDBLOCK. It is the only lock there is, so every open excludes every other. I want a shared, non-waiting lock for read-only opens. I also want the exclusive attempt to wait a little, but only when the lock is held shared. A blocking `flock` with a timeout would wait on an exclusive holder too, and that holder is a program that keeps the file, so the user should hear about it at once. I factor the EINTR/EAGAIN loop into `Flock(how)` so both locks use it. `TryLock` polls every 5 ms, up to `kLockWaitMs` of sleeping. After each EWOULDBLOCK within the bound it asks `OnlyShared()`, which reopens the descriptor through `/proc/self/fd`. That gives a separate open file description, so its `flock` competes with ours and with the holder, and a successful `LOCK_SH` means nobody holds it exclusively. It closes the probe at once. If the reopen fails, probably on systems without that path, it returns false and `TryLock` stops waiting. A steady stream of readers cannot stall a writer past the bound.

The `File` interface, `MemFile`, which counts shared holders and refuses exclusive while any exist, and the test fakes all need the new method. The record file needs a read-only open that uses the shared lock. Tests should check that two shared locks coexist, that exclusive is refused against a shared holder and shared against an exclusive one, and, on POSIX, that exclusive succeeds once a brief reader closes but returns promptly against an exclusive holder.